When a view has a lens with distortion, the epipolar guide drawn for the next point is still a straight line. The point residual also treats positions the old way, either exact or truncated to whole pixels, with no regard for the lens. On a barrel lens the guide misses where the point really lies, and the residual is wrong. Guides and residuals should follow each view's lens so the picture matches what the camera shows.

Right now PointResidual passes a single `exactPositions` flag to ReconstructionResidual, so every view's positions are either exact or truncated. BuildViewScene computes one EpipolarLine from the raw seen position, clips it to the frame and pushes a two-endpoint guide. Neither path knows about each view's lens. The reconstruction in TransformImageData now takes positions through a per-view ViewPositions, so the scene code should do the same. That way the residual and the guides agree with how points are actually reconstructed.

I'll build the positions once with PositionsOfViews(doc) and pass them to ReconstructionResidual. For the guides I'll call EpipolarCurve, which gives back a polyline. For a view without a lens that polyline is just the two clipped ends; for a view with a lens it is sampled points. Because of that, a guide holds a `path` vector rather than from/to, and any drawing code that reads guides probably needs to be checked. I build positions outside the loop so it isn't rebuilt for each observation. An empty path means there is no line or it missed the frame, and I skip it. The existing test should check that with no lens the path has exactly two points, and that the line through them passes within 0.5 px of the projected point.